A frame that calls two procedures in turn, such as a loop alternating between a pair of helpers, pays full price for every call. The frame keeps only the scope the last call gave back, so each call finds the other procedure's scope there and falls back to searching the program's scope cache. Calls that alternate should reuse their scopes as cheaply as repeated calls to one procedure do. The same guarantees must hold: each call runs in a scope of its own procedure, no local value carries over from an earlier call, and no procedure builds up extra cached scopes.

Today a CallFrame remembers one LocalScopeCacheEntry in callee_scope. That entry stays valid while callee_scope_generation matches the program's scope_cache_generation. take_local_scope can accept it as a hint when it belongs to the requested procedure and is free. Otherwise it walks program->scope_cache for the first free entry of that procedure. This works for recursion and for one procedure called repeatedly from a frame. When a frame alternates between A and B, the hint probably always names the procedure that was not just asked for, so every call does the walk.

I plan to give the frame a second slot, earlier_callee_scope, so it holds the entries of the last two procedures it called. I will also add scope_from_caller, which records that the scope entry came from the caller's remembered entries, so the end of the call knows how to put it back. A larger per-frame table would cost more on every call and cover little more. The cache's move-to-front ordering already helps the walk but does not remove it. With the frame choosing the entry itself, take_local_scope no longer needs its hint parameter and goes back to the plain walk for misses. Spare frames keep both slots, as they already keep one.

Several edge cases matter. Three procedures in turn exceed two slots, so the third call has to miss cleanly and still get the right scope. A remembered entry must never be handed out while it is in use or after the generation changes. One procedure called repeatedly must not push the other procedure's entry out of the earlier slot. A reused scope must still have the previous call's values released, so a local reads 0 on entry.

The test uses op_check_local, which records the scope and the value of L$ it finds and then sets L$ to 7. It also uses op_call_in_order, a driver that calls a list of procedures from one frame. The rows cover two procedures in turn, three in turn, and one procedure repeated and then back to the first. For every pair of calls, the test checks that the scopes are the same exactly when the procedures are the same.

The test also checks four things after each row. The trace must be all zeros, since any 7 would mean a value leaked through. Each procedure must have at most one cache entry, with none left in use. Finally, call_depth must be back to 0, so the call chain is shown to unwind fully.